The figures module can only draw a picture at one fixed size and look. There is no way to ask for a printed size or style, to learn before any output file is opened that a picture cannot be drawn as asked, or to get the chosen windows as an animation. Users want to choose the printed size and style of snapshots, final-slip, moment-rate and comparison pictures. A layout that refuses, or a PNG that would be too large, should fail early with a reason and not leave a half-written file. They also want a rupture animation with one frame per window.

Right now the module's `draw` takes a picture, the model, the fault, the choices, a `FigureFormat` and a sink. It dispatches straight to `write_snapshots_figure`, `write_final_slip_figure` or `write_moment_rate_figure`. The snapshots input is built from the separate fields `choices.windows`, `choices.window_max_m` and `choices.final_max_m`. `draw_comparison` builds a `CompareInput` from the two models and faults only. Nothing carries a print size or style. The only way to find out that a picture cannot be drawn is to start writing it, and by then the caller has probably already opened the output.

To fix this, I thread a `PictureStyle` through every entry point. That means `draw`, `draw_comparison`, and a new `check` and `animate` in `FiguresModule`. Each input builder (`snapshots_input`, `final_slip_input`, `moment_rate_input`, `compare_input`) takes the style so the layouts know the page they are asked for. For snapshots I pass the whole `choices` rather than picking fields apart. Then the input builder, and the animation's, own the decision about which windows to use.

`check` has to answer without drawing. The layouts already exist as the things the writers draw from: `snapshots_layout`, `final_slip_layout` and `moment_rate_layout`. So `check` builds the same input, asks for the layout, and looks at two things. First, whether the layout holds a `refusal`, for example map cells too small to print. Second, for PNG only, whether `png_size_problem` objects to the page's width and height at the `print_size` derived from the style. The same three steps apply for every picture, so one small template helper taking any layout type keeps the switch short. I leave comparisons out of `check` for now. I still need to look at whether the compare writers can refuse in the same way. An unknown picture still falls through to "no such picture" in both `check` and `draw`.

`animate` is a thin forward: build `animation_input` from the model, fault, choices and style, and hand it to `write_rupture_animation` with an `AnimationFormat`. The frame rule (every window from the first that slips to the last, unless the user chose) belongs in the input builder, not here. The module table becomes `{check, draw, animate, draw_comparison, release}`, so the header's struct order must match. Every caller of `draw` and `draw_comparison` needs updating to pass a style, and the command-line side presumably needs to call `check` before opening the sink.

Tests should pin down several things:
- The page width equals the width asked.
- No text prints smaller than the size asked.
- Layouts still keep text off data across printed sizes.
- PDF pixels should be read at a scale matching the print unit.
- `check` should refuse a map too small to print and an oversized PNG before any bytes are written.
- `check` should say done for ordinary cases.